When statistics are collected, keys the program cannot hold or tell apart are refused, but the message names only the key field and not its table. It should also name the table. The refusal should use the same key check that applies when a table is chosen, so both places report the same faults in the same words.

In StatCollect the key check runs first, before the statistics, because faults Test cannot hold should be reported before anything is counted. Right now it calls MdbUtils::RefuseUnfitKeys on project.OpenProject(false) and the data definition. The tests now expect messages such as "key field Id of table Keys is empty (Null)", and they expect the table to be refused when it is chosen. So the check probably lives in one place now: a CKeyField built from the project and data definition, whose Refuse names the table. I build it with CKeyField::OfProject(project, *dataDef) and call Refuse(*db, false). I still need to confirm what the false flag means.

Refuse takes a reference, not a pointer, so I keep the open database in a DatabasePtr first and raise error 91 if it is null, rather than dereferencing nothing. CollectStats still opens the project itself, as before. The tests should pin down the new wording, including the table name, for each kind of unfit key. Whether RefuseUnfitKeys has callers left needs a look.